The start-up loader that reads the settings file is named after only two of the things it fills, the difficulty presets and the over-colours. That makes it misleading to callers as the settings file grows. It should have a name that says it loads the settings XML as a whole. Its behaviour stays the same, and every caller and test should follow.

Today LoadDifficultyAndOverColors takes a path that defaults to "settings.xml". It opens the root with OpenXmlRoot and loads TDifficultySettings::Instance() from it. Per the header comment, it then reads the file again into the over-colours, and a missing or broken file leaves both singletons created and at their defaults. The name lists what it fills rather than what it reads, so each new section would force either another rename or a wrong name. I am renaming it to LoadSettingsXml, with the same signature and the same default path. I am not splitting it into per-section loaders, because callers always want the whole file loaded at start-up.

This is a pure rename. It covers the declaration, the definition, the fixture setup in the other test that also calls RireraVtarsInit and LoadStages, and the three call sites in the difficulty-settings tests. Any remaining callers of the old name still need a search. The existing tests already pin down ranges, presets, over-colour precedence where a later id wins, and zeroed settings when the file is missing or broken. They only need the new call and should pass unchanged.